Writing an INI entry whose section or key name contains a lone surrogate stores that character as U+FFFD in the file. After that, the entry cannot be found by the name it was written with. Reading it returns the default, and writing it again adds a second copy instead of updating the first. A name should find the entry it wrote, whatever characters the name contains.

Right now `locate` only trims the wanted section and key with `trimmedName` and compares them against the decoded lines of the file. A lone surrogate cannot be encoded, so the file holds U+FFFD in its place. The name read back from the file therefore never equals the caller's name. The lookup misses, and each write appends a fresh section and key. The fix is to compare against the name in the form the file actually holds it: trim it, then pass it through `encodeText` and `decodeText` before searching.

I could special-case surrogates, but round-tripping through the same encode and decode the file uses covers every character the encoding cannot hold, not only surrogates. A side effect is that two names differing only in lone surrogates become one name. The fuzzer's "other entry untouched" check probably needs to compare stored forms for that reason. A test should write the same odd name twice and check two things: the file contains exactly two `&#xFFFD;`, one for the section and one for the key, and reading the entry returns the second value.